When a font asks for bold or italic but its face has no such variant, the result depends on the device: one platform or printer fakes the style, another draws it plain, so the same text looks and measures differently. I want one consistent rule for drawing a missing bold or italic on every device, so that screen and print output match.

Today TCanvas builds the font it hands to QPainter through a private DeviceFont() helper. Whatever styles the font asks for are probably passed straight through, so whether a missing bold or italic gets faked is left to Qt and the platform backend. I will replace that helper with DrawnFont(), which returns a TDrawnFont: the QFont without the styles its face lacks, plus a TSyntheticStyles value saying which ones must be added. A new DrawTextIn helper draws text through DrawStyledText from styledtext.h, which adds those styles by one rule. I keep all of this private so callers of TCanvas do not change.

Working out which styles a face lacks means asking the font database, which probably costs too much to do on every text call. So I cache the last requested font in FAskedFont along with its FDrawnFont result, guarded by FDrawnFontValid, and only ask again when the requested font differs. Every text path, drawing and measuring alike, needs to go through DrawTextIn or the measurements will disagree with what is drawn. Tests should check that a face lacking bold gets synthetic bold and that the result matches across devices.